The Readme menu item cannot find the manual after the program is installed as a package. It looks only for Readme.htm next to the executable, and an installed build keeps its programs in /usr/bin while the manual lives under the shared data folder. The menu item should open the manual in both cases: from a build tree or unpacked copy, and from an installed package.

Right now Readme1Click joins platform::ProgramFolder() with "Readme.htm" and passes that to ShellOpen as a local-file URL. That works when the manual sits beside the binary, as it does in a build tree or an unpacked archive. A packaged install puts the binary in <prefix>/bin and the data in <prefix>/share/kelvara, so the path points at a file that does not exist. I plan to look in two places. The copy beside the program wins when it exists. Otherwise I use "../share/kelvara/Readme.htm" relative to the program folder, if that file exists. If neither exists, I fall back to the path beside the program, so the failure still names the obvious location. The relative path contains "..", so I run it through QDir::cleanPath before building the URL. That needs the QDir include.

Probing with platform::FileExists keeps this free of compile-time prefix settings, so a relocated install still works as long as the bin/share layout holds. I should check that packaging really installs Readme.htm to share/kelvara. A test would be useful: with no manual beside the program and one in the share folder, the chosen path is the cleaned share path. With both present, the copy beside the program wins.